When I pick a place in the clock editor's place search, the clock forgets it: only the zone is saved. Then sunrise and sunset can't be worked out for that place. The clock should remember the found place with its saved settings and show it under the search field. If I pick a different zone, the place should be dropped.

Today takePlace sets markedZone_, selects the zone and puts a marker on the world map, but nothing is held beyond the marker. enteredClock builds the ClockEntry from the label, format, zone and hours only. zoneChosen already clears the marker when the combo moves off markedZone_ or has no current index. So the place needs to live beside that marker state. I'll add an optional ClockPlace member, place_, and a QLabel, placeNote_, placed under the search box. One helper, keepPlace, sets the member and shows or hides the note, so the stored value and the note can't drift apart. A long name is cut off, not allowed to widen the editor.

The edge cases follow the marker. A place is kept only if it has a location and the combo really ended up on its zone. Choosing another zone clears it. prepareNewClock resets it. prepareClock restores the stored place, its marker and markedZone_. enteredClock copies place_ into clock.Place, and the ClockEntry field and its saving probably still need checking. A test should find Munich, check the note text, then confirm the place survives Ok, a save and a reload, and is cleared by another zone.